The VAT keys and the invoice keys each work out for themselves which amount to use: the typed line, or on an empty line the result shown. The refusal beep, the balloon and the caret placement are written out twice. They should behave identically and stay in step, so one fix or tweak covers every CALC key.

Right now applyVat reads the input edit's text and starts from shownValue(calculator). It treats a line that is only spaces and tabs as blank. If the line is blank and the shown value is zero, it refuses with refusalOf's message. If the line is not blank, it parses the text, and on failure it puts the caret where refusalOf says reading stopped, then refuses. applyInvoice has the same logic, written slightly differently with early returns. Two copies will drift, and any further CALC key would add a third. So I'm lifting this into one helper, commandOperand, declared in the shared header next to evaluateInput. It returns std::optional<double> and does the refusing itself, so callers just return when it is empty. A bool-plus-out-parameter would also work, but optional reads more cleanly at both call sites.

Behaviour must not change. A blank line with a nonzero shown value uses that value, a parse failure still moves the caret, and a blank line with zero refuses. The header needs <optional>. After the change applyVat uses mainState.inputEdit directly for clearing and focusing. Tests should pin down those three cases for both the VAT and invoice paths.